When the folder that should hold the simulator's state file is missing or is not a folder, nothing says so at start. The user learns only later, or never, that changes will not be kept. The simulator should report this as soon as it starts, with a readable reason.

StateStore writes nothing until something changes, so a missing or broken state folder goes unnoticed at start. Simulator::start() calls keepOnlyOthersThan() and announceNetwork(), then reports the start problems, and nothing there looks at the folder. I want StateStore to answer one question: why nothing can be written where the state file belongs, with an empty answer when all is fine. Simulator::start() then sends a failed save through reportSave() before the other start problems, and skips this when stateSaveRefused is set, since saving is refused in that case anyway.

I use stat on the parent path of stateFile and take its errno for the reason. If the path exists but is not a folder, I report ENOTDIR. WholeFileWriter::reasonFor() supplies the wording, so this message reads like a real save failure. I could use QFileInfo::isDir(), but it gives no errno, so the cause would be lost. A test should cover a missing folder and a plain file sitting where the folder should be. It should also check that a present folder gives no report.